Adding pair terms into PairTermSums is slow when there are only a few counters. Neighbouring pairs in a batch usually land on the same counter, so each addition has to wait for the one before it to finish, and the inner loop stalls. That cost matters in hot counting paths. I want add() to run fast in this common case. The sums must stay exactly the same however pairs are split. Memory reporting through bytes() must stay truthful. Int64 overflow must remain impossible, including for pairs with no counter over many spills.

Today add() walks the batch pair by pair. For pair u it finds the row of counters[u] in parts_, which holds the spare row for counter -1 and then one row per counter. Into that row it adds hi[s][u] and lo[s][u] for every sum. When there are few counters, consecutive pairs nearly always hit the same row. Each read-modify-write then depends on the store just made to the same address, so the loop runs at store-forwarding latency, not throughput. The arithmetic is cheap; the chain of dependent stores is the cost.

I want to break that chain by giving each of several consecutive pairs its own copy of the parts. I'll keep REPLICAS = 4 copies. Pairs are taken four at a time, and pair u goes to copy u mod 4, so four independent chains run side by side. Any leftover pairs at the end of a batch, fewer than four, go into copy 0. I'll only replicate when one copy is small, at most MAX_REPLICATED_BYTES = 8192, so every copy stays in L1. With many counters, same-row collisions are rarer anyway, and quadrupling a large table would only cost cache. The alternative the code invites is to reorder or sort pairs by counter, but that costs more than it saves and would add a pass over the batch. Replicated integers are simpler, and because they are integers they add back together exactly.

Several things have to follow. The constructor has to pick replicas_ from replicas(counters, sums) and size parts_ as replicas_ times the old layout. bytes() must multiply the parts term by the same factor so callers still budget memory correctly. spill() must sum each counter's hi and lo across all copies, clear every copy, and only then hand the totals to add_part. Overflow is still fine. pending_ counts pairs across all copies, so the copies together took at most MAX_PENDING parts, and their sum has the same bound as one copy had before.

While reading spill() I notice the counter loop visits rows k+1 only. As far as I can tell, the spare row for counter -1 is never reset, so with enough spills it could eventually exceed int64. Its contents are never read, so in spill() I'll zero the spare in every copy. That keeps it bounded like the other rows.

Tests should pin down a few things. Sums must come out the same with and without replication: compare a small counter count against a configuration large enough to fall back to one copy, or feed the same pairs in different batchings. They should cover batch sizes that are not a multiple of four, so the tail path is hit. They should cover runs where every pair shares one counter, and pairs with counter -1 across many spills. bytes() should also be checked against the allocated size on both sides of the replication threshold.